The stroke collider test file and the sources around it are laid out inconsistently. Some calls and declarations are wrapped at one width and others at a wider one. Trailing comments drift out of line with their neighbours, and a few one-statement loops are split across lines for no reason. The aim is to bring these files under the project's current formatter settings, so that every line follows the same width and alignment rules. Re-running the formatter should then produce no change, and later reviews should show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this test file the code compiles and behaves correctly, but parts of it follow an older, narrower wrapping. The declaration of expectAsAScan breaks its parameter list after `const SbVec3f& p`, although `const SbVec3f& d` still fits on the first line at the wider limit. The one-line loop over `points` in PointAndMovingPointTestsMatchHandComputedValues is split into a header and a body. The brace-initialised table of point cases also has uneven padding between its columns. The matching header and source files have the same problem: addSegment, sphereDistance, planeDistance, planeAverageDistance, measure, meetsCell, stepHits and registerSegment all wrap early, and trailing comments such as the ones on `cellBase` and `crossStrokes` are not aligned with the lines next to them.

I don't want to touch these spots one by one by hand. The consistent fix is to run the formatter over the files with the wider column limit and comment alignment, and keep whatever it produces. I will check that it re-wraps the argument lists and joins short loop bodies onto their header. I also expect it to pad aligned initialiser columns so that `{{0.3f, 0.552f, 0}, false}` lines up with the row below it, and to line up the trailing comments.

One place goes the other way. In SegmentsAndQueriesOnCellBordersAreFound, the "inside a cell, ending on its border" case is a single line that is too long even at the wider limit. The formatter will probably split it into a name line plus one line for each endpoint, and I should accept that.

The risk here is changing meaning by accident, for example a loop body ending up attached to the wrong statement, or a token being lost in a re-wrapped signature. So I will compare the token streams, not just eyeball the layout, and make sure every float literal and expected boolean in the test tables is untouched. There is no new behaviour to test. The existing StrokeColliderTest and StrokeColliderCells tests should pass unchanged, and running the formatter a second time should leave all the files exactly as they are.